The AAX and AU adapters each carry the same hand-written bookkeeping for parameter change gestures. That covers begin on first touch, re-arm a one-second-of-samples countdown on repeated touches, end after the countdown expires, and end all on a full resync. Both copies must stay identical. The wanted outcome is one shared implementation so the two hosts cannot drift apart.

Right now the AAX adapter keeps a TouchedLock and a vector of TouchedParameter entries, each an index plus SamplesLeft. SendAutomation does a find_if under the lock. It either resets an existing entry to the sample rate's worth of samples, or pushes a new one and reports that a gesture should begin. FinishAutomation counts SamplesLeft down by the frame count and calls ReleaseParameter for entries at or below zero, erasing them. SendAllAutomation releases every entry and clears the vector. The AU adapter repeats all of this with NotifyEvent in place of TouchParameter and ReleaseParameter. I'm moving it into a common YParameterGestures type. It exposes Reserve, Touch (returns true when a gesture begins), Advance(frames, callback) and EndAll(callback). The lock and the vector move inside it.

Callbacks keep the host-specific notification out of the shared type. That way AAX can still map index to IDs and AU can still send its gesture events. Touch has to return true only on the first touch. Repeat touches only re-arm the countdown. Callers in SendAutomation keep doing the begin notification themselves, outside the helper. The ends that Advance and EndAll report fire through the callback, probably while the helper still holds its lock, as the old code did. A test should pin down several things. A second Touch returns false and resets the countdown. Advance ends an entry exactly when its countdown reaches zero or below, and leaves the others. EndAll reports every open gesture and leaves none behind.